A reviewer who only has read access on the server cannot be relied on to re-check the stored plan rows before approving them. The review test should confirm that such a reviewer can load the latest stored sheet and see every move validate successfully before approval goes through.

This test drives PlanReview::decide for different roles and checks that each is held to the review's steps. Before the reviewer approves, nothing shows that the reviewer, who is a reader on the server, can actually inspect what is stored. Approval could proceed on rows the reviewer never re-validated. The check that matters is a fresh one at approval time: read the review with PlanReview::read, take latest().sheet, and load it into a PlanRun built on the reviewer's own context with reviewing switched on. A cached run or the author's context would not show what a reader sees.

The test should require that the read succeeds and reports error text if it fails, that load succeeds, that check() comes back done, and that results() holds exactly one entry per move. It belongs just before the successful approve, after the narrow-permission rejection. If PlanRun or read reject a read-only reviewer today, that code probably still needs a look.